The game's buttons only answer to the Space bar. A keyboard user who tabs to the draw button, to the close button of the statistics window or to the OK button of the rules window and presses Return or the keypad Enter gets nothing. Most people expect Enter to press the button that has the focus, so the keyboard path feels broken. Enter and keypad Enter should press a focused button just as Space does. Enter typed while the cursor is in one of the seven number boxes must not start a draw, because that would draw before the user is done.

The accessibility test for drawing by keyboard starts with the focus in the first pick. It types a digit into each of the seven boxes, tabs on, checks that the focus lands on Command1, and presses Space there. Then it expects one draw in Config.TirageTotal and a bonus number in Text1(7). Nothing checks Return or keypad Enter. The closing buttons of the secondary windows have no keyboard test at all. Our windows are plain widgets, not QDialogs, and a QPushButton outside a dialog is probably not auto-default by default, so Enter on it does nothing. That would explain why only Space works.

The fix belongs where the buttons are set up. A shared routine in Fenetre can make a button auto-default and never default. Outside a dialog, that makes it take Enter only while it has the focus, and never from another control. I prefer this to making the draw button the default, which is what the code seems to suggest. A default button would fire on Enter from a pick box, and that is the exact thing to avoid. Catching Return in a key handler on each window would also work, but it spreads the same logic over several files. Each window that owns such a button, at least Main's draw button and the Command1 of Stat and Regles1, then has to call the shared routine. I need to check whether any other window has a button that should get the same treatment.

I will turn tirageAuClavier into a data-driven test over Space, Return and keypad Enter. Key_Enter is the keypad key and Key_Return the main one, and both have to work. Inside the loop, after typing each digit, the test presses the same key in the pick. After the loop it asserts that TirageTotal is still 0. For Space this mostly checks that the box ignores a blank, but for the Enter keys it is the edge case that matters: Enter in a line edit must not reach the button. The final press on Command1 uses the same key, and the existing checks on the draw count and Text1(7) stay. I also close the main window at the end so the test cleans up after itself.

A new fermerAuClavier test covers Stat and Regles1, each with Return, keypad Enter and Space. It builds the fixture, opens every window through ouvrirTout, picks the right one, finds its Command1, and shows it with Fenetre::Montrer. It waits for the window to become active before giving the button the focus, because a key click on an inactive window can be lost. Then it presses the key and uses QTRY_VERIFY to wait until the window is hidden, since closing may not happen at once.

Both tests also assert that PlateformeTest recorded no ecarts. That way an unexpected message box, or a mismatch in the expected result dialog of the draw, still fails the run.